When the watcher keeps running through a long absence, the tooltip does not say so. The previous workday ended with no pause recorded, and a new day began, yet nothing hints at it. The tooltip should show that span next to the recovered interval, so the user notices and can correct the record.

Right now TipText puts together the tooltip lines from a TipInput and joins them with newlines. The last line it can add is the recovered interval, written as the start in "dd.MM. HH:mm:ss" followed by the end through hhnnss. The greeting dialog is getting a note about a long absence, shown with the "dd.MM. HH:mm" format for both ends. The tooltip needs the same information. TipInput therefore needs a longAbsenceStart and longAbsenceEnd, and TipTexts needs a localized longAbsence label. Whatever fills TipInput and TipTexts also has to change, and that code still needs a look.

I write both ends with a full date and leave out seconds. An absence can cross midnight or last several days, so the hhnnss style of the recovered line would leave the end ambiguous. Matching the dialog's format keeps the two messages consistent. I add the line only when both timestamps are valid, the same guard the recovered line uses. It goes after the recovered line. Tests should check that the line is missing when either end is invalid, and that its exact text and position are right when both ends are set.